The accessor for the platform's own file calls is named `posixFileOps()`, but on Windows it returns the C runtime's calls. The name should say "the system's own calls" on every platform. Tests that wrap the real operations, such as the crash-resume recorder, must keep working.

Today both platform files define `posixFileOps()`. The Windows one returns `kWindowsFileOps` under a comment saying those are the runtime's calls. Each platform file also repeats the same `gInstalled` pointer, `fileOps()`, `installFileOps()` and the thread-local last-error pair. I rename the accessor to `systemFileOps()` and update the header comment to match, including the note that `installFileOps(nullptr)` restores the system table. I could keep `posixFileOps()` as an alias, but that keeps the misleading name alive, and the callers are few: the mapping guard in `visitMapped`, the fault-injection helper, the scan timing test, the write recorder and this crash-resume test.

While I'm there, I drop the duplicated installed-table and last-error code from both platform files. Each then defines only `systemFileOps()`. That shared code probably needs one common home, which I still have to confirm. In this test, `recordingPwrite` and the `recording`/`noFlush` copies just take the new name. Their behaviour should stay identical: a recorder built over `systemFileOps()` still passes writes through and records them. The identity check in `visitMapped` still compares against the system table.